When one text has to be checked against several regex patterns, each call converts the same UTF-8 text to UTF-16 again. Callers also build a full vector of matches when all they want is how many there are. Converting once and then counting matches cheaply would reduce repeated work on large texts.

Right now allMatches, firstMatch and search all take a std::string_view and convert it to UTF-16 on every call. A caller that runs many patterns over one message pays that conversion once per pattern. It also has to collect every Match just to learn how many there are. I want a move-only handle that owns the converted UTF-16 text, with a pimpl so ICU types stay out of the header. It should keep no reference to the original text, so its lifetime does not depend on the caller's buffer. Regex gets friend access to the handle's Impl so it can hand the stored string straight to an ICU matcher.

countMatches takes that handle and counts find() results without building Match objects. It has to stop where allMatches stops. A failure to create the matcher throws Error. A scan that runs out of backtracking memory ends the count quietly instead of throwing, so the count never differs from allMatches(text).size(). A test should compare the two, including on empty text, on patterns that can match empty strings, and on a pattern that exhausts backtracking memory.